The item find-and-replace in the vault store still drives its transaction and row updates through QtSql on the application's database object, while the rest of the store is moving to the store's own execution path. It should run begin, every update, and commit or rollback through that same path, so that one failure anywhere still undoes every change and the changed-item count stays correct.

Today fUpdateItemFindReplace checks internal::fHandle(), then opens a transaction on AppState().pDB with db.transaction(). It prepares one QSqlQuery UPDATE on bas_vau_main, binds body and key per changed row, and commits with db.commit(), using a lambda that calls db.rollback() on failure. The page reads and the handle check go through internal helpers, so the writes and the transaction control take a different route from the rest. Callers elsewhere are dropping direct QSqlQuery use as well. I want BEGIN, each UPDATE and COMMIT or ROLLBACK all issued through internal::fExecute with a null result. That way the whole operation sits on one route, the QSqlQuery include goes, and the fail lambda no longer needs to capture a database object.

Going by how it is used here, fExecute probably returns a non-zero value on failure. So each call reads "if it returns something, fail", which is the reverse of the old boolean checks. I need to get that polarity right in all three places where the result is checked. I'm giving up the single prepared statement: the UPDATE text is passed on every row. That's simpler, and how much it costs depends on whether fExecute caches statements, which still needs a look. The result of ROLLBACK is ignored, as before. A failed BEGIN returns -1 without attempting a rollback. Tests should pin down that replacements across several pages commit and return the exact count, that bodies with no match are skipped and not counted, and that a failure partway through leaves every row unchanged and returns -1.